When the program starts without a usable display, Qt prints a page of advice and aborts. A user should see one line that names the display (DISPLAY, WAYLAND_DISPLAY) and a short reason, and the program should end with exit code 1. The caption font should also keep the desktop's size and style, using a family with Chinese glyphs chosen per platform and best first. Start-up problems, such as a missing Chinese font, should be reported as lines the user can read, not only as a yes/no result.

Today setUpApplication returns a bool that only says whether a Simplified Chinese font was found. A separate displayReachable guesses from the environment whether Qt can reach a display. That guess can be wrong: DISPLAY can be set to a display that does not answer, and then Qt still aborts with its long fatal page. Guessing in advance is weaker than catching the real failure. So I install a message handler before the QApplication is constructed, which holdStartupMessages does. The handler holds every message but a fatal one. On QtFatalMsg it prints one line and calls _Exit(1). The reason in that line is the last held warning that is not debug or info, since that is usually Qt's own "could not connect" text. Only when there is no such warning does it fall back to the first line of the fatal message. On Unix, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it prints a hint about xvfb-run instead. releaseStartupMessages restores the previous handler and replays the held messages, so warnings still reach the user.

For the font, I split the choice into pure functions: preferredCaptionFamilies per FontPlatform, and chooseCaptionFamily(preferred, installed). These can be tested without depending on the fonts installed on the machine. chooseCaptionFamily picks the first preferred family that is installed, else the first installed family, else returns empty. useCaptionFont keeps the application font's size and style. setUpApplication then returns a QStringList of problems, so callers have to change from a bool to that list.

Tests should cover chooseCaptionFamily's fallback order and its empty result. The window tests should check layout under several fonts and sizes, now that the font can differ from the design font.